When the output path cannot be written (it names a folder, or its folder refuses new files), the job renders every page and only then fails at the final write. That wastes the whole run. It should fail up front with the same "写入输出文件失败" message. Also, an output named without an extension ("myvideo" or "myvideo.") currently breaks the music mux. It should come out as an MP4, just like the no-music copy does.

Today outputTempPath gives the hidden file the output's last dot and whatever follows it, or nothing at all. With a bare name like "out" or "out.", ffmpeg cannot choose a container for the temporary file, so the mux fails, while the copy path without music still writes an MP4. I'll treat "no dot" and "dot at the end" the same and give both ".mp4". That keeps the two paths consistent, and the hidden name still mirrors the output wherever a real extension exists. ".nosuchformat" still fails, as it would for ffmpeg writing directly.

For the early failure, I'll move createTempBeside out of the music code into the outfile header so that a probe can share it. checkOutputWritable first lstats the output without following links and refuses a directory with EISDIR. It then creates and discards a temporary file beside the output and never touches the output itself. The job runs it right after makeDirs. outputWriteError keeps one message for the probe, commitOutput and copyFile. Tests should pin the ".mp4" suffixes, the container of extension-less outputs with and without music, and that only "myvideo" remains in the folder afterwards.